The report window's save goes through the real file dialog, and its test already covers picking an existing file, which is replaced without asking, and picking a new name. Nothing checks what happens when the user cancels the dialog. Cancelling should leave the folder untouched: no file written, no temporary left behind, no confirmation and no error reported. The dialog should still offer the same proposed name, filters and title as it does for a real save. A regression here would quietly leave stray files or error messages after an ordinary cancel.

Today realDialogProposesTheNameAndReplacesWithoutAsking works in a temporary working folder and loops over two choices, the existing earlier.txt and a fresh name. For each one, a hook running inside the dialog's own event loop records the proposed name, the filters, the window title, the default suffix and whether overwrite confirmation is on. It then selects the choice and accepts. Afterwards the test checks those properties, checks that asked stays false and checks that the chosen file's content starts with the expected bytes. Once the loop ends, it expects exactly two entries in the folder and no driver errors.

I want cancellation inside the same loop, not in a separate test. That way it reuses the folder setup and the existing dialog-property assertions, so cancel is held to the same proposed name, empty suffix, no confirmation and no question. The cancel choice is an empty QString. The other two choices are real paths and never empty, so comparing against it is unambiguous. In the hook, after the properties are recorded, the cancel branch calls reject() and returns without selecting a file.

Cancel has no file to read, so the content check has to be skipped for it. The final folder count stays at 2. That is the real assertion: the cancelled save added nothing, not even a temporary file. d.errors() staying empty pins down that cancelling is not reported as a failure. The comment above the test needs a small rewording so it also mentions the cancel case.